Opening a document the user picked treats it one of two ways. If its path text lies in one of the program's own folders, the program's rule for links applies. Otherwise every link on the way is simply followed. Because the choice rests on how the path is spelled, a path can reach a program folder by a way the text does not show, such as through an outside link or ".." after a link. A link in that folder is then followed without the rule. Documents should be judged by where each link really stands, while documents elsewhere keep opening as in any program.

Today OpenDocumentForReading asks IsInProgramFolder about the path. That function cleans the text and compares it by prefix against the program's folders. When the text matches, the document goes through OpenPlainFileForReading. When it does not, it is opened with one openat from AT_FDCWD that follows every link. The cause of the problem is that the decision is made once, on the text, before anything is opened. A path whose text points elsewhere can still resolve into a program folder through a link or through ".." taken after a link, and the kernel then follows links there freely. The reverse also happens: a cleaned path can match by text while the kernel ends up somewhere else.

Instead, I mean to walk the path step by step with the existing Walk, the way the kernel would, starting at "/" or at the current folder. Each link is judged in the folder where it actually sits. I give Walk a flag so that a link MayFollow refuses is still followed when IsInProgramFolderAt says its folder is outside every program folder. That check compares device and inode upward by "..", so spelling no longer matters. It also answers true when it cannot tell, which keeps the rule in force. The final name is opened with OpenPlainFileAt on the folder Walk returns, so the result stays a plain file and is never waited on. An empty path has to fail with ENOENT before any walk starts.

IsInProgramFolder goes away, so any other caller of it still needs a look, and the header comments must describe the new judgement. A test should cover several cases. A refused link inside a program folder, reached through an outside symlink or a "..", should fail with ELOOP and name the link. Links in the user's own folders should be followed. Relative paths should resolve from the current folder. A FIFO given as the document should fail and not block.